Nagle is never actually switched off on the connection toward the provider, because the low-delay option is requested before that connection exists. A pipelined scan then stalls on delayed acknowledgements between its windows. The provider connection should send without Nagle delay once it is connected.

Right now SetSlaveActive calls setSocketOption(LowDelayOption, 1) on Slave_ while the socket is still in UnconnectedState, just before it starts connecting. Qt applies that option only to a socket that already exists, so the call probably has no effect and Nagle stays on. With Nagle on, a pipelined scan toward the provider waits for delayed acknowledgements between its windows.

The fix is to set the option in SlaveConnectedEvent, after the Closing_ check and WriteLog("HostConnect") and before Relay(sProvider). At that point the socket exists, and nothing has been written to the provider yet. I will drop the early call, because keeping it would only suggest it does something. Setting the option on every connect also covers reconnects, since each new connection goes through SlaveConnectedEvent again. A test should check that after connecting, Slave_ reports LowDelayOption as 1. It should also check that a session closing during the connect returns early without touching the socket.